Image resource paths such as the toolbar's Open and About icons are typed out as string literals in several places. If the resource file renames an alias, a stale path silently gives an empty icon. Each path should be named in one place, and a test should catch any path that no longer loads.

CreateActions builds the Open and About icons from inline QStringLiteral paths ":/res/toolbar/open.svg" and ":/res/toolbar/about.svg". LoadFrame checks that the same two files exist, but it uses its own file-local kOpenImage and kAboutImage constants. The window icon and the document template's icon spell out their paths too. Nothing ties these copies together, so they can drift apart. QIcon built from a bad path does not complain; it is just empty. I am moving all four paths into ResourceIds.h inside the Res namespace, next to the other resource IDs, as constexpr const char*. I am doing that rather than keeping the file-local pair and extending it.

CreateActions already has `using namespace Res`, so it can use kImageToolbarOpen and kImageToolbarAbout directly through QString::fromLatin1. LoadFrame, the constructor and CDocTemplate use the Res:: names. A data-driven test over the four paths should check that each file exists and that a 16×16 pixmap drawn from it is not null.